When the deducer shell starts at an interactive terminal, it drops straight to the "deducer> " prompt with no hint of what it is or how to get out. Newcomers need a one-line greeting with the version, the input language, and the way to end the session.

Right now TShell::Interact builds its command buffer and goes straight into the read loop. When an Editor_ is attached, it shows the "deducer> " prompt without printing anything first. So a user at a terminal sees no sign that input is CLIPS rule language, and nothing says that (exit) or Ctrl-D leaves. I want a single line written once through Output_ before the loop starts. It should appear only when Editor_ is set, so piped or scripted runs keep their current output and any tests comparing that output stay valid. The version comes from KB_VERSION_STRING, which means including KbVersion.h and splicing the macro into the literal.

The terminal test is where this should be pinned down. I won't hard-code the version. The test should wait for "deducer " and then for the fixed tail ": commands in the CLIPS rule language; (exit) or Ctrl-D ends the session.\r\n", and only after that for the prompt. The \r\n matters because the pty translates the \n being written, so this also checks that the message ends its own line before the prompt is drawn.